The live shard count is a public global that every test fixture and the play session reset by hand, and any code can write to it. The count should reset in one place, when a pass over the windows begins. Then no test has to remember the reset, and a stale count cannot block a burst.

Right now LiveShardCount is an extern int. Each OKillBall::Tick adds one to it, BallBurst skips a burst once it reaches MaxLiveShards, and fixtures, PlaySession::Start and a test ShardWindow all set it to zero directly. I am turning it into a function, LiveShardCount(), that reads a counter kept private to the kill-ball code, plus a StartShardPass() that zeroes it. The header says the dialog base calls StartShardPass before an ownerless window ticks its chain, so the reset lives with the pass and not in each caller. That is why the manual resets in the fixtures can go.

In this leave-window test only the reads change. The test saves LiveShardCount() before clicking the disabled "more games" button and expects the same value after Run(600), meaning no burst happened. The BurstLimit test can no longer assign the count, so it ticks one shard repeatedly to reach the value and then checks whether more than one shard exists.